The tray icon's popup menu cannot add a new feed. It only offers site and category submenus, refresh and similar items. A user who keeps the program in the tray should be able to add a feed straight from that menu. If the main window is hidden, it should come up too, so the user can see where the new feed lands.

The tray popup (RuvPopupMenu1_) is built in BuildMenus. After the "Сайт" and "Категория" submenus and a separator, it already has "Обновить все", which calls session_->RefreshAll. Elsewhere there is now an "Добавить ленту…" command bound to AddFeedClick. AddFeedClick opens the AddFeedWindow, and AddFoundFeed shows and selects the new feed. The tray needs an item that does the same. I'll put it right after the separator and before "Обновить все", with the same text as the command. I'll give it a name via Named, like its neighbours.

Calling AddFeedClick alone is not enough when the window is hidden. The add window is parented to the form, and the added feed is shown on the main window, so the user would see nothing. When IsShown() is false, I bring the window up first with N9Click and then call AddFeedClick. I'm assuming N9Click is the existing show-window handler; it still needs a look. AddFeedClick already returns early while destroying_ or AppStart is set, so the tray item needs no guard of its own. A test should check that the item exists under its name. It should also check that triggering it with the window hidden shows the window and opens the add window.